The "Searching for Kelvarion…" line for the -D discovery command is printed from inside the discover routine, so main cannot print it itself. main should own that line and print it, for both the router case and the plain device case, before discovery starts. The discover routine should then only do discovery and the listing.

Right now runDiscoverCommand prints its own search line through display->print at level 0. With a nonzero routerSerial it prints "Searching for Kelvarion Network devices connected to %08X" and calls discoverNetworkDevices. Otherwise it falls back to LINKTYPE_USB when linkType is LINKTYPE_INVALID and prints "Searching for Kelvarion devices". I'm moving both messages into main. I'll drop the print calls here, leave a short comment saying main prints the line, and fix the header comment so -D covers only discovery and listing. The discovery calls and printDeviceList stay exactly as they are.

main has to take over both texts word for word, choosing by whether routerSerial is nonzero, and format the serial as %08X. The LINKTYPE_INVALID fallback stays here, so main's message must not rely on it. A test should check that one -D run prints exactly one search line, the correct one for each case, followed by the listing.